When a run has no covariates, the result figure still talks about "controls with the same covariate scores", a "conditional mean" and a "conditional correlation". Those words are wrong in that case and mislead readers. The figure should call these the controls' own mean, SD and correlation when there are no covariates.

Today the figure's wording is fixed. The curve panel's heading, its sample-estimate line and the broken-axis note all speak of conditional values and covariate scores, whatever the run was. The FigureInput struct holds the limit type, the test and the decimal separator, but nothing about whether covariates were used. So the layout code cannot choose its words. I'll add a flag to FigureInput that defaults to true. The layout will then pick one of two word sets, covariate or plain. This keeps every phrase for a case in one place, rather than scattering conditionals through each panel. Passing the chosen words into the layout functions is enough.

The dissociation overload of FigureInputOf does not get RunFacts, so it needs the covariate count k passed in, and its callers must change; the Qt sample passes 2. The RunFacts overload can probably set the flag from the run's own k. Tests should build inputs through FigureInputOf with k = 0 and k ≥ 1. With k = 0, no figure text may mention "covariate" or "conditional". The tests should also check the exact plain phrasings: "The case against the controls", "sample estimates: mean …" and "Standard deviations from the controls' mean (Z)".